Summing the price and users columns of a large register in the background cannot be called off. When the list is filled again, or the status bar goes away, the earlier sums still run to the end while the UI thread waits for them. Also, every line is decoded in full just to read two fields. Dropping outdated sums should be quick.

Today ListTotalsBar::update waits on m_pendingTotals whenever a new fill replaces an older one. The destructor is defaulted and does not handle a pending job at all. The worker runs priceMarkOf and then sumListedRecords or sumAllRecords over every row, so the UI thread can block for as long as a whole register takes to sum. To fix this, I give these three functions an optional const std::atomic_bool* that defaults to nullptr, which keeps existing callers compiling unchanged. When the flag is set, they return whatever they have summed so far, and the caller throws that result away. The loops check the flag with a relaxed load only every 4096 records, so the check costs little. A timeout or a separate thread would not shorten the wait. A shared flag per job can be set from dropPending, which then waits for the worker to finish.

There is a catch with the decimal mark. If a dropped job was still looking for it, m_priceMarkLines has to be reset so that the next sums look for the mark again. In addition, addRecord reads price and users straight from the UTF-8 bytes when the line is held as UTF-8 and no field up to them starts with a quote, and falls back to fieldAt otherwise. sumListedRecords skips indexes that fall outside the lines. Tests should cover both a LineList built from texts and one loaded through LineStore, including a line whose quoted first field contains a separator.